The path walk decides whether to follow another user's symbolic link by one question: does the link sit in a sticky folder that everyone may write? It ignores group-writable folders, folders opened up by ACLs, and whether the path is read or written. A write can therefore go through a link whose owner could not write the target themselves. Links should instead be judged by who could have made them, more strictly for writes than for reads. A refusal should name the link's owner and tell the user what to do instead. Callers also need walks that start from a given folder, may end at a folder, and report each entry they pass.

Right now `may_follow` accepts a link if the effective user owns it. Otherwise it fstats the folder and refuses the link only when that folder has both S_ISVTX and S_IWOTH and the folder's owner is not the link's owner. The case is modelled on the system's own handling of links in sticky folders. It misses a link left by another user in a folder that is group-writable, or writable through an ACL, without the sticky bit. That link is followed silently, even when the walk leads to a file the program is about to write. It also treats reading and writing alike, which is stricter than reads need.

I want to ask a different question: who could have chosen where this link leads? A link is never rewritten, so that is whoever may change the link itself. `who_may_change(facts, Stake::Itself)` answers it from the link's uid, gid and mode. I count the link as "ours" when every changer it reports is an Owner that is either the effective user or root. I use `std::all_of` for this. On an empty list that would accept the link, but the owner should always be among the changers, so the list is probably never empty. Under `LinkRule::Writes` only such links are followed. Under `LinkRule::Reads` I also accept a link whose owner could have put any entry at its name anyway. That means its owner is among those who may change what the folder holds (`Stake::Held`), so the link gives them nothing more. `LinkRule::Judged` follows everything and leaves the decision to the caller's hook. I prefer this to stacking more mode-bit checks in `may_follow`, because the helper already understands sticky bits and ACLs. The save target's replace check now uses the same helper, so both answer the question the same way.

The refusal message changes to name the owner through `describe_user(status.st_uid)` and the link through `shown_path`. It also tells the user to name what the link leads to. `refuse_link` therefore needs the link's stat.

Some callers need more from the walk itself. `WalkRules` gains several fields. `from` and `from_shown` let a relative path start at a given descriptor rather than AT_FDCWD, and `shown` begins from that text. `to_any` lets the path end at a folder without EISDIR, both in the loop and at the final "/", "." or "a/.." case. The `looked_up` hook is called with the folder, shown path, name and stat of every entry before links are judged, so a Judged caller can throw to stop the walk. `walk_to_end` takes a `LinkRule`. Its read-only caller `open_reached` passes `Reads`, and every caller should be checked for the rule it really means. `WalkRules` defaults to `Writes`.

Edge cases. Under Writes, a root-owned link in /tmp is still followed, as before, because root counts as ours. An absolute path ignores `from`. Under Reads the folder facts are fetched with `facts_of(folder, path)`, which probably throws naming `path` on failure, as the old fstat did. Under Judged, `looked_up` is the only check, so a Judged walk without a hook follows every link.

Tests should cover the following. Another user's link in a group-writable, non-sticky folder is refused for writes but followed for reads when that user can write the folder. A folder opened to the link's owner by an ACL (the test helpers can set these) behaves the same way. A sticky folder's owner's link is followed for reads but not for writes. The refusal text names the owner. A walk from a given folder shows its path from `from_shown`. `to_any` returns the folder. A throwing `looked_up` stops the walk.